The work-per-request tests for the proxy service only run against the default SQLite storage. They check that a large chat body, or a large upstream answer with many members, is charged to the worker that read it and does not hold up another member's chat. The proxy can also run on PostgreSQL, and nothing checks that this fairness holds there. The same two tests should run on both storage engines. The PostgreSQL run should be skipped cleanly when no cluster is available, so that ordinary test runs still pass.

Right now `WorkPerRequestTest` is a plain fixture derived from `testing::ProxyServiceTest`. Its two cases, `ChatBodiesOfManyMembersHoldUpNoOtherChat` and `UpstreamAnswersOfManyMembersHoldUpNoOtherChat`, are `TEST_F`s. The `start_service` helper builds the proxy arguments from the fake upstream's base URL plus `--threads 1 --daily-limit 1000000`. It passes no `--database`, so the proxy probably falls back to its SQLite store. That makes the two tests silent about PostgreSQL. Account registration, limits and turn counting all go through storage, so an engine-specific slow path could hold up the single worker without these tests noticing.

I'll make the fixture value-parameterized over `Engine`, using a shared engine fixture header. I expect that header provides `Engine`, `postgres_url()`, `reset_postgres()` and `engine_name`. I still need to confirm their exact signatures before relying on them. Parameterizing beats copying the fixture into a second class, because the test bodies and `expect_victim_unhurt` stay identical. It also beats an environment switch read at runtime, because both engines show up as separate, named test instances in one run.

In `SetUp`, the base setup must run first. After that, when the parameter is `Engine::Postgres` and `postgres_url()` returns null, I call `GTEST_SKIP` with a message pointing at `with_postgres.sh`. That keeps default runs green without a cluster.

In `start_service`, for the Postgres parameter, I reset the database and assert that the reset succeeded before adding `--database <url>` to the arguments. The reset matters because every case registers the same `attacker@example.com` account, and probably a victim account too. Leftover rows from the previous case or the other test would otherwise make registration fail or skew the counts. I use `ASSERT_TRUE` so a failed reset stops the case instead of running against dirty state. One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the reset fails, the test would carry on with `proxy_` unset. I should check whether callers need `HasFatalFailure` handling, though the reported failure is probably enough.

The cases switch from `TEST_F` to `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` named `Engines` lists `Engine::Sqlite` and `Engine::Postgres`, with `testing::engine_name` as the name generator so the output shows which engine failed. `TearDown` stays as it is: it resets `proxy_` and then calls the base teardown. A comment above the class should say that the property is checked on both engines.

The tests must still pin down the same thing on both engines: the victim's chat gets a 200 while the attacker's many-member body or answer is in flight. The upstream calls also must not carry the attacker's `"k1"` members into other requests.